Today the tmux pane reader reports only each pane's id and first process. That is not enough to tell whether a pane is still producing output, such as an agent streaming text. We want to know, for each pane, roughly when its terminal was last written to. It should come from a cheap timestamp rather than from capturing and diffing pane contents, so that idle panes cost little on every detection pass.

Right now listPanes asks tmux for "#{pane_id} #{pane_pid}", and parsePaneList splits each line at the first space, checks that the id starts with '%', and parses the rest as a positive pid. I'll also ask for #{pane_tty} and have the parser peel an optional third field off the pid part. Lines with only two fields still parse, and the tty stays empty. Nothing looks at the tty except a stat. Even so, I'll keep it only when it starts with "/dev/" and contains no "/../", so a strange listing cannot point the stat somewhere else. TmuxPane gains a tty string, and because operator== is defaulted, any existing tests that compare panes may need updating.

For the activity signal I'll stat the tty and read st_mtim.tv_sec. Capturing the pane and comparing text would also work, but it means running tmux once per pane per pass, while a stat is almost free. I'll return nullopt if the path is empty, if stat fails, or if the result is not a character device. The kernel moves a tty's mtime only in coarse 8-second steps, so callers should compare against the step, not the exact second. A writeStep helper will round a second down to its step. Tests should cover three-field lines, two-field lines, a tty outside /dev and one with "/../" being dropped, and lastWrite on an empty or non-device path.